When an object is removed but kept (no wipe, no delete), its directory is moved to the new mode's place. For that move the lock is let go and then taken again. Between the rename and the new open, another context can open the lock file, delete it, or move it. The object should stay held by this context through the move. Existence probes of paths should also cost less on POSIX.

Today remove_object calls release_lock and then MoveFileW on the object directory. It then calls relock with the new mode, which opens the lock file again at its new path. MoveFileW refuses to move a directory with an open file inside, so the lock has to be let go first, and a window opens before the relock. On POSIX the rename already holds every file of the tree exclusively while it runs (hold_tree). I can keep the descriptor of the lock file instead of closing it and hand it back as a handle. Nobody can take the file between the rename and our hold, and no fresh open is needed, so none of the open's fstat, lock and path re-check costs apply. On Windows no such handle can exist, so the function returns INVALID_HANDLE_VALUE and the caller relocks as before. The wipe and delete paths keep MoveFileW, since those trees are deleted anyway. If the move fails, the lock goes back to the old place.

I also want probe_path off FindFirstFileW. On POSIX, telling a missing parent directory from a missing last name costs an extra call, and the caller only asks whether something is there. A single fstatat with AT_SYMLINK_NOFOLLOW, treating ENOENT and ENOTDIR both as ERROR_FILE_NOT_FOUND, is enough. Tests should pin a kept removal: the lock must be held at the new path and not open from elsewhere. They should pin a refused move leaving the lock in place, and PathExistsW on a missing parent.